The test fixture, the screenshot tool and the start-up benchmark each keep their own copy of the teardown that deletes the windows start-up creates. If a window is added or the order changes, the copies can drift apart. Teardown should live in one place beside start-up so every caller frees the same windows the same way.

Right now ProgramFixture::freeWindows deletes fmSmall, fmFindObj, fmParams and fmValdrenGIS, then calls Application->ProcessMessages. The shots tool's endProgram and the benchmark's local freeWindows repeat the same lines, and each file includes TfmFindObj.h, TfmParams.h and TfmSmall.h only so it can do that. The windows are created by app::startUp, so the app layer should also know how to free them. I'll put a freeWindows in namespace app, declared next to startUp and runProgram, and have all three callers forward to it.

I won't make startUp return an owner object. That would change runProgram and the program's own shutdown path, and the callers need nothing more than a shared call. Once the form headers are no longer needed, the fixture can drop them. The benchmark still needs TfmSplash.h, so it includes that directly. The delete order and the ProcessMessages call stay the same. A test should pin down that starting up, freeing, and starting up again works without leaks or dangling form pointers, and that the benchmark's object-count check still passes across iterations.